The preview's "Fit" checkbox is giving way to a zoom control (reached with Alt+Z) that offers Fit, 100 %, 200 % and 400 %, so the window-layout tests that tick the checkbox need to follow. Separately, EAN-128 symbols whose digits pack two to a symbol character print human-readable text wider than their bars. That text must never land outside the symbol's own rectangle, and it must not be cut away. Otherwise saved or printed labels carry stray ink in the margins or lose their text. Both behaviours should be pinned down by the layout tests.

The large-symbol test turns Fit on today by pressing Alt+F on the form. It waits 250 ms because an accelerator clicks a checkbox the way a mouse does, after a short press. It then checks chkFit->isChecked(), and at the end it unticks chkFit to bring the horizontal scroll bar back. With the checkbox replaced by a zoom combo box, none of that applies. The zoom is reached through its label's buddy with Alt+Z, and the first entry is "Fit", so from the keyboard the natural path is Alt+Z, then Home. Moving focus to a buddy is not a delayed click, so processEvents is enough in place of the wait. I also assert that focusWidget is cmbZoom before pressing Home. If the accelerator ever stops reaching the combo, the test then fails there, where the cause is clear, and not later on the scale.

What I check after Fit changes too. The state now lives in the preview, so I ask imgBarcode->Fit() and not a widget's checked state. The existing expectations stay the same: Scale below 1.0, the horizontal scroll bar hidden, and the saved file identical to the one from before. To leave Fit I select the "100 %" entry by findText, not by index, so the test does not depend on the entry order beyond Fit being first.

The zoom is probably remembered in settings, and the window may well start at whatever was last chosen. So at the start of the test I also set "100 %" explicitly. The premise that a large symbol scrolls at its natural size then holds whatever the default turns out to be.

The Screenshot helper sits in this fixture only, but it writes into a screenshots folder beside the test program, and other window tests want the same thing. I move it into the shared window fixture, next to Value() and the QDir include, and drop it here so there is one copy. I still need to look over this file for callers, so they keep resolving to the inherited helper.

For EAN-128, the concern is symbols whose printed text is wider than the bars: the bracketed "(01)12345678901231(10)ABC" and a long run of digits under dsAuto. The symbol has to grow to hold the text. The test loops over three cases. The first is the defaults. The second sets DataSyntax to dsBracketed with the bracketed text. The third sets dsAuto with "12345678901234567890". I choose EAN-128 once, set the syntax, and set the text when there is one. Status panel 5 must be empty, which means the component built the symbol. Symbol.Size gives the symbol's width and height, and LeftMargin and TopMargin place that rectangle in the bitmap.

Two things need pinning down. First, no pixel outside the rectangle is darker than a gray of 250. Nothing may spill into the margins, and counting the offending pixels gives a useful number when it fails. Second, the six rows just above the bottom row of the rectangle hold at least one dark column, checked with the existing DarkColumns helper. This guards against the easy wrong fix of clipping the text away to keep it in bounds. A SCOPED_TRACE naming the text, or "defaults", tells me which case failed.